Kept session outlines use far too much memory. Every call is held as a full map of seven values, and the same outlines are held a second time in a map keyed by call id. These outlines stay cached between conversions, so long sessions cost several times more than needed. They should be stored compactly. Conversion output must stay the same.

Today convert_to_analysis_json reads `read.outlines->calls` as a List of outline dicts and checks whether it is empty. It then gets a `const Value*` from find_target that points into that shared list. Outlines is changing: `calls` becomes a vector of OutlineRow records, and `call_map` becomes a vector of positions into it. So there is no stored outline map left to point at. find_target now returns an optional position instead. I considered keeping a map cached inside Outlines for every call. That would bring back the memory cost this change is meant to remove. A conversion only needs the maps of the few calls it looks at.

Here I test `calls.empty()` directly on the vector. On a miss I throw the same error as before. I build the target's outline map with `to_value()` into a local `target_value`, and I keep `target_outline` pointing at it so the rest of the function stays unchanged. The local lives until the function returns, so the pointer stays valid. One thing to check: the root path must still read "/" now that read_outlines normalises it on the row. A test should show that looking up the target by call id and by path/method gives the same result as before, and that a session with no calls still raises "have no API calls."